When a field cell draws its name on a background image, the name can run past the end of that background, and in a horizontally scrolled view it spills further out. The name should stay inside the background and be cut short with an ellipsis when it does not fit.

Today this cell subclass of LBFieldCell only overrides sizeHint to force a height of 15. All painting comes from the base class, so the text rect is the full cell rect. When showImages() is true, the background ends before the right edge of the visible width, but the name still lays out across the whole rect and overruns the cap. The view can also scroll horizontally, which makes the cell rect wider than what is visible. That is probably why the overrun gets worse there.

I plan to override initStyleOption rather than paint. The base class's elision and drawing then work on a narrower rect, and the ellipsis comes for free. If showImages() is false, I leave the option untouched. Otherwise I pull the right edge in by the horizontal scroll bar's maximum whenever option->widget is a QAbstractScrollArea. I also pull it in by a further 22 points, meaning the 13 points by which the background stops inside the visible width plus its right cap. A widget that is not a scroll area counts as zero scroll. I also need to include QAbstractScrollArea and QScrollBar.

A test should check two things. A long name with images on must end in an ellipsis before the background's cap, with and without horizontal scroll range. With images off, the text rect must be unchanged.